The "Memory used" panel in the status bar should show the process's resident memory in KiB with thousands separators, for example "Memory used: 123,456 K". Today the number has no grouping, so large values are hard to read and do not match the intended ",.# K" format. The helper also carries rounding and tenth-digit logic that adds complexity without clear value. The panel should always show a grouped whole number, and the status bar test should check this exact format, not only the prefix and suffix.

MemoryUsedText reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It divides by 1024, rounds to one decimal, and formats the whole part with QLocale::c(). It adds ".N" only when the tenth digit is nonzero. The missing commas probably come from the C locale, which I believe omits group separators by default in Qt, so toString gives a bare digit run. The decimal branch probably never runs either: page sizes are usually multiples of 1024, so the KiB value is whole.

I will compute KiB with plain integer arithmetic (residentPages times page size, divided by 1024 as long long) and format it with an explicit English/UnitedStates QLocale, which groups with commas. That gives a stable separator no matter what the user's locale is. I will not call setNumberOptions on the C locale, because a named locale states the intent more plainly. The integer result drops the floor/lround logic. I will update the comment above the function to say that whole pages leave no decimal. I will also pull the triangle count in RefreshStrokeStatus into a local named triangles, for readability only. The text it produces stays the same.

The status bar test should stop checking only startsWith("Memory used: ") and endsWith(" K"). It should match the whole string against a regular expression: a leading digit from 1 to 9, up to two more digits, then one or more ",ddd" groups, then " K". It should print the actual text when the match fails. This assumes the test process's resident size is at least 1,000 K, which seems safe for a GUI process with GL loaded. It also needs the QRegularExpression include in that test file.